The benchmark suite measures frame compositing and plain sprite blits, but it has no rows for sprites drawn scaled or rotated. That leaves the project's scaling and rotation renderers without any comparison. Add such rows next to comparable peer figures, so their speed can be judged against established libraries.

Right now the header exposes frame helpers such as punch_key_holes and make_opaque, plus register_pixman_peers. It has nothing shared for a sprite source. Each peer file would otherwise have to invent its own sprite size, scale factors and rotation angle. Then the SDL, pixman and own rows could quietly disagree. So I put the shared pieces in this header. These are a 64x64 sprite size, the list of sizes 50, 150 and 200, an angle of 30000 thousandths of a degree, make_sprite to pack the frame's first square of pixels into a sprite, and scaled_side. scaled_side computes sprite_side * size / 100 in integer arithmetic, so every implementation draws exactly the same number of pixels. The MPix rate then counts the same destination area everywhere.

I also declare register_own_sprites, which the main file calls after register_sdl_peers. It registers "trv/scaled<size>", "trv/rotated30" and "memcpy/rotated30 drawn pixels". Rotation gets a memcpy baseline of the bytes actually written because the peers offer no rotated row to compare against. The summary table looks up those exact names, so the registered names must match them. The sprite must also avoid the key colour, so that no pixels are skipped.